The test helper template `RecordOps`, the fake sequence operations over a vector of records that log each call, shares its name with the greedy merge's real operations class. Readers confuse the two. The test helper wants a name that says it is a logging fake.

Today the template `RecordOps<Grouper>` in the test records namespace holds a vector of records and notes each call in `calls`. A position outside the vector throws std::out_of_range, and the gate it hands to the loop is a copy of its record. `BundlerOps` and `AdjacentOps` derive from it and name it in their constructor initializers. Elsewhere, a production file has its own `RecordOps` for the greedy merge, and that class is also being renamed, to `GreedyRecordOps`. Two unrelated classes with one name make grep results and reviews misleading.

I'm renaming the test template to `LoggedSequenceOps`, because what it is matters more than what it holds: fake sequence operations with logging. I'll also update the doc comment to call it "fake". The behaviour stays the same. Both derived classes need their base and initializer names changed, and anything else that inherits from it probably needs the same edit, so I'll grep for it. A successful build and unchanged test results are enough to confirm it.